Loading a sound as a sample decodes the whole file up front, whatever its length. A small Ogg file can hold an hour of silence and decode to tens of megabytes. Decoded sample size needs a configurable bound per sound manager. Samples over the bound should fail with a clear message telling the user to load them as a stream. Streams stay unbounded.

Today the Sound constructor calls createSound on the audio system with only the path, mode and output pointer. For non-stream sounds, System::createSound calls decoder.readAll with no limit, so the decoded size depends only on what the file claims to hold. The size of the file on disk says nothing about that. The system layer is gaining a maxSampleBytes parameter that defaults to UINT64_MAX. That default leaves other callers unchanged, so the policy belongs in the resource layer. The SoundManager will hold the bound, with a default of 32 MiB.

Sound only receives a ResourceManager&, so I use dynamic_cast to reach the SoundManager. If the manager is some other kind, I fall back to SoundManager::defaultMaxSampleBytes. The cast is the price of not changing the constructor's signature, and the SoundManager.h include is needed. When a sample is refused, the existing error 3 path and its log line are enough. The line should carry the SampleTooLong text, and the log should also show the "konnte nicht geladen werden" line. Tests should cover:
- The hour-of-silence fixture fails as a sample at the default bound.
- The same file loads as a stream, and loads as a sample when the bound is 64 MiB.
- The tone loads at exactly 44100 bytes and fails at 44099.